The codestream check hands back only image and component facts. It says nothing about which markers sit in the main header or in tile-part headers, or how tiles are split into tile-parts. Profile checks need exactly that layout information, so the check should report it alongside the existing facts.

Today CodestreamFacts carries the SIZ-derived components and little else. The checker walks every marker of the main header and every tile-part header but keeps only its own flags, such as hasPpm_ and hasPpt_, and discards the rest. I will add per-marker tables indexed by the marker's second byte. A bool array records main-header presence. A uint32 array counts how many tile-part headers contain each marker, and a local `here` array makes sure each marker counts once per header. I choose this over a map of full 16-bit codes because every marker shares the 0xFF prefix. The walk also breaks on a missing marker, so SOC and SIZ are probably consumed before it and have to be forced true explicitly.

I will also report the total tile-part count and the fewest and most tile-parts per tile. Both stay 0 when no tile was found, and tiles with no parts are skipped so they don't pull the minimum to 0. The header comment notes that per-tile counts are counted only up to 255. Tests should check that SOC and SIZ are reported, that a marker repeated within one tile-part header counts once, and that the min/max are correct for uneven tile splits.